The window tests run on Qt's offscreen platform against a widget-based window, and that leaves real gaps. They cannot show that a window the user drags somewhere stays there rather than re-centring itself. At fractional scales they check the shown pixels against the same scaling code that produced them, so a wrong average would still pass. Nothing checks that a right click on a button does nothing, or that the accessible root is a window named after the program. The tests should run on a private X display and pin down all of this, at every desktop scale.

Today the rig builds the window with `Clock::Virtual` and drives time through a `ui::VirtualClock<platform::qt::Window>`. The tests lean on widget calls such as `windowTitle()`, `windowIcon()` and `devicePixelRatioF()`. The drawn title bar is its own child widget, so the tests send mouse events to it directly. The window is moving to a plain `QWindow` that paints the model itself. The title bar becomes a model that only answers press, move and release with an action, so the test file has to follow. Clicks on the bar go to the window. Title, icon and scale come from `title()`, `icon()` and `devicePixelRatio()`. The application is a `QGuiApplication`.

Time now comes from an alarm that the window is handed, together with the termination. I build a test-side `VirtualAlarm` whose `wake` calls `window.wake()`, and `advance` steps it. Because the window now takes the termination in its constructor, `termination` and `alarm` have to be declared before `window` so they exist when it is built. The old member order had the termination last, and that order would now break. The check that the show has ended switches from `!nextDue()` to `runner.ended()`, which says what is meant.

The fractional-scale check is the weak spot. Comparing with `ui::scale::present` only proves the window calls `present`. I want an independent reference built from the definition. Each device pixel is the average of the model pixels under it, weighted by the area each one covers, rounded to nearest with a half going up. Measuring edges in units of 1/num of a model pixel makes every overlap a whole number, so the sums are exact integers. Only a few model pixels near `device*den/num` can overlap, so a small window of four from one before that is enough, clamped to the surface. The failure message gives both colours in hex, which is what I will want when it fails.

Running on a real X server opens up a move test. With no window manager, xcb's get-geometry reply is the window's place on the screen. I move the window with `xcb_configure_window` by an offset in device pixels that is a whole number of logical pixels at every scale tested. Then I wait for `position()` to report it divided by the ratio, and confirm the server still has it there. That pins down that centring happens only when the window first learns its frame. The test needs the display, and it needs xcb linked into the test target. The CTest setup that starts the private display probably has to change as well, and I still need to look at that.

There are three more checks. A right-button click on "Avbryt", and on "Stäng" after the fault path (start, advance to `t::deletionEnd`, press OK), must not end the show or change the screen. The accessible root must be the window's own `accessibleRoot()`, with role Window and the name "Quorvel". The window with the drawn title bar should carry `Qt::FramelessWindowHint`. The icon test now waits for the first frame with `onScreen()` before polling for the icon, because the icon only arrives after that frame.

In the tick probe, a `QWindow` gets no paint events with regions. The area a tick repaints therefore becomes the number of pixels that differ in the runner's surface before and after the tick, and a made-up tick counts zero. The update-request filter checks `isWindowType()` instead of a top-level widget. The sample's comment and the class comment have to say the area is pixels the tick changed.